The orders and results readers each carry their own copy of the "count a failure, remember the first one, keep reading" logic, and the two writers repeat the same write-and-report code. Each rule should live in one place, so the copies cannot drift apart.

Right now ImportOrders and LoadResults each build a local attempt lambda. It runs a step and catches Fault. It bumps result.failures and records firstFailureNumber and firstFailure only on the first failure. Both copies write into a TurnFileReadResult, so that struct is the natural owner of the logic. I'll give it a Failed method that counts a failure and keeps the first one's number and description, plus an Attempt template that wraps a step in the try/catch. Attempt has to be a template rather than take a std::function, because the readers pass arbitrary lambdas and nothing should be allocated per step. The header then needs core/common/errors.h for Fault.

The readers keep their attempt lambda but just forward to result.Attempt, so no call sites change. The write-side duplication in WriteOrdersFile and ExportResultsFile moves into a shared writer in the turn_file module. A test should check that only the first failure's number and text survive while the count keeps going up, and that later steps still run after a throw.